Two new real-server tests, one covering the UI check-mail command and one covering the tool's import/fetch path, need test accounts of their own. Today the only free accounts are the shared pool. Each test should own an account so concurrent runs do not share mailbox state.

The header comment on TestServers is the registry of which test suite owns which server account. Right now IVAN and JUDY both belong to retrieval/tst_realretrieval, while HEIDI, LARA and MIKE are free to claim. I am adding retrieval/ui/tst_checkmailcommand and tool/tst_toolimportfetch. Each needs its own mailbox, because tests that share an account can remove or see each other's messages when they run in parallel.

Instead of taking two free accounts, I give LARA to the check-mail test and NINA to the tool test, and take IVAN away from tst_realretrieval. That assumes tst_realretrieval really needs only JUDY, and I still have to check that. I also have to confirm that NINA exists as an account in the server setup and in whatever the new tests read. IVAN then joins HEIDI and MIKE in the free list. Each new test should log in only as its assigned account.